Today every picture and texture a slide shows is decoded at the largest size the engine ever displays, whatever the slide's render size and however many pictures it holds. Large documents can therefore exhaust the media memory budget. Pictures should be held only as large as the render can afford, scaled down when the slide's pictures together would not fit.

At present NuvMaterial::loadTexture always asks NuvPictureLoader for the picture bounded by NuvPicture::kLargestShown on both sides. Both setPicture and setTexture go through it, so the only knob is that global cap. The document-cost check used to guard memory by summing shown pixels against a budget. That check is being replaced: the renderer now works out a per-scene side from the render size, the picture sizes and the media memory budget. The material needs to honour that side when it loads.

I give loadTexture an optional side argument that defaults to 0. Zero or a negative value keeps the old kLargestShown bound, and a positive value is clamped with qMin so it never exceeds kLargestShown. The material stores the side it was given, and both loading paths pass it along. That means setPictureSide has to be called before setPicture or setTexture, so the renderer must set it first. Other callers of loadTexture keep their old behaviour through the default. The multi composition at kMultiSize stays as it is. A test should check three cases: side 0 matches the old output, a side above kLargestShown is clamped, and a smaller side bounds the decoded image to at most that many pixels on each side.